The command-line tool's argument errors, such as a missing value for an option, an unknown option, or an option given twice, are built as plain English strings. Translators cannot reach them, so a user running a localized build still sees them in English, while the rest of the CLI's messages are being made translatable. These errors should go through the normal translation machinery and still name the offending flag or argument in the right place, so that word order can differ between languages.

Right now the parser builds its errors by concatenating std::string pieces: TakeOption writes flag + " needs a value" in two places, once for a bare flag at the end of the arguments and once for an empty value after "=". ParseArguments writes "unknown option " + arg and name + " is given twice". These sit outside Qt's tr(), so lupdate never extracts them. Concatenation also fixes the word order, which is wrong for a translation.

The file has no QObject to hang tr() on, so I'll give it a small texts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That puts the strings in their own context, the same way the sibling CLI files are being handled. Each message becomes a tr() template with a %1 placeholder. Arguments stay std::string, and error is a std::string, so rather than switching types here I'll pass the QString template and the value to Said from said.h, which probably fills the placeholders and returns std::string. How it does that, and how it handles non-ASCII text, still needs a check. The two identical "needs a value" sites share one helper, NeedsValue, so translators see one string.

Things to watch: the flag or argument itself must appear in the message unchanged. A value containing "%2" or similar must not be expanded again. A test should check the exact English output for each of the three errors with no translator installed, including the --name= empty case, and check that an argument holding a literal % sequence comes through unchanged.